The allocation-failure tests for the cache keep their own small guard for "fail the nth allocation". They also ask a global flag whether a failure happened, and they repeat the same arm, call, record, disarm and check block for every operation they cover. The project's test support already has a shared way to do this, and these tests should use it, with the result read from the guard that armed it. The eviction and emptying cases should also stop copying the block. Coverage and expectations must stay exactly as they are.

Today the file defines its own `Armed` struct. Its constructor calls `vesk::test::FailAllocationAt(n)` and its destructor resets it with `FailAllocationAt(0)`. Each memory-rule lambda except the settings one declares a mutable `r` and `failed` up front. It opens a scope holding an `Armed`, makes the call, reads `vesk::test::AllocationFailureHappened()` before the scope closes, and only then runs its expectations. The settings lambda returns the global flag straight from its pair. `EvictionAndEmptying` holds two near-identical lambdas that differ only in the cache call and the follow-up check.

I want to drop the local struct and alias `Armed` to `vesk::test::AllocationFailures`. The question "did a failure happen" then belongs to the guard object, through `armed.Happened()`, and not to a free function reading thread state. That keeps the flag tied to the arming that produced it. In the settings lambda the `armed` object is already in scope, so returning `armed.Happened()` is a direct swap.

To get rid of the mutable locals I'll use an immediately invoked lambda. It constructs the guard, calls the operation, and returns `std::make_pair(result, armed.Happened())`, which I bind as `const auto [r, failed]`. The important property holds: the guard is destroyed when that inner lambda returns. Any expectations that follow, such as `vesk::fs::IsFile`, the used-size query or `Exists`, run with failure injection off. Those checks allocate themselves, and a check run while armed could be the thing that fails.

For eviction and emptying I'll put the call and its check in a small table of `std::function` pairs, then loop calling `ExpectMemoryRule(fill, ...)` once per entry. A separate named helper would also work. The table keeps each operation next to its expected state, and it makes it obvious that each call is armed on its own after a fresh `fill`. The loop's structured bindings `call` and `check` are captured by reference in the rule lambda. That needs C++20 capture of structured bindings, which the project probably has, given defaulted `operator==` elsewhere. I also need to check that `<functional>` is included for `std::function`.

Behaviour must not move. The eviction case still expects `GetTotalUsedCacheSize` to report 200 after a complete run. The emptying case still expects `wdir` to be gone. Both checks are skipped when an injected failure happened, and `r` is passed back unchanged for `ExpectMemoryRule` to judge. The transfer-path case keeps its `r == 1` branch, file check and cleanup. I also want to confirm that `AllocationFailures` disarms on destruction the way the old struct did. Otherwise the checks and the next iteration would run armed.